The grid's owner has to paint a cell itself just to change its colours. Today the grid paints the cell, then the owner's draw-cell handler sets brush and font colours on a shared canvas and fills and draws the text a second time. That makes each owner redo text placement and clipping, and fetch the cell text again. Owners should instead only say which background and text colours a cell wants, and the grid should paint each cell once.

At present TStringGrid exposes a public TCanvas whose Brush and Font are reset for each cell in paintCell. The canvas holds a QPainter pointer that paintEvent fills in for the duration of a paint. OnDrawCell gets the column, row, rect and state, and the form's handler fills the rect again through Canvas.TextRect at Rect.Left + 2, Rect.Top + 2 with the cell text it looks up itself. The form also caches the hits text per row to keep that lookup cheap. Every customised cell is therefore painted twice, and the painter pointer is state that only means something while a paint is running.

I will make TDrawCellEvent return a CellLook for column, row and state, and drop the rect, since the grid owns placement. paintCell starts from its own fill and ink: the fixed colour or the plain colour, and the palette highlight pair for the current cell when the grid lacks focus. It overrides either one where the look sets it, then draws once. The fill-and-clip code becomes a private static drawCellText that takes the QPainter directly, so TCanvas, TBrush, TFont and the painter_ bookkeeping in paintEvent all go. On the form, StringGrid1DrawCell just returns grid_.cellLook, and the paint context and row cache move out of the form. A test should check that an empty look keeps the grid's colours, including the unfocused highlight, and that setting only background or only text replaces just that one.